The subtitle list beside the video is narrow, and it does not fit the room it has. Its columns have fixed widths, and the "Time" column is widened to a full "00:00:00,000 --> 00:00:00,000" range. That leaves the subtitle text squeezed or running past the right edge. The list should fill its own width exactly. The number and time should take only what they need, and the text should get the rest. A range inside the first hour can drop its "00:" hours. The list also gives no way to read a long line in full. Hovering over a row should show the whole subtitle, line under line.

Today `SubtitleListView::SetColumnWidths` gives the three columns fixed widths of 30, 150 and 78. It then widens "Time" to the pixel width of a whole "00:00:00,000 --> 00:00:00,000" plus 12. The last section does not stretch, so the total has no link to the viewport. In a window about 250 pixels wide, the text column gets whatever is left or runs off the side. Meanwhile `SubtitleListModel::data` answers only `Qt::DisplayRole`, shows `row.Time` verbatim, and flattens "\r\n" to spaces. Nothing lets the user read a long subtitle in full.

Turning on stretch for the last section would be the obvious fix. But I would rather take control in an overridden `updateGeometries`, which runs whenever the viewport changes. There a `FitTextColumn` step sizes the number and time columns to their content plus padding and gives the text column the remainder of `viewport()->width()`. Then the three widths add up to the inner width exactly. Setting a column width triggers geometry updates again, so a `fittingTextColumn_` flag has to guard against re-entry. I also lower the header's minimum section size so a tight window can still shrink the columns.

To save width, I shorten the time shown. Only a range that exactly matches "00:mm:ss,ms --> 00:..." loses its hour prefixes. A range past the first hour, or any odd text read from a file, is shown unchanged. That way malformed input is never mangled. The tooltip returns the subtitle with "\r\n" turned into "\n", for every column, and nothing when the text is empty. `rowChanged` must then announce `Qt::ToolTipRole` as well as `Qt::DisplayRole`.

The test should pin down several things. The existing check expects the shortened "00:01,000 --> 00:02,000". A range past the first hour and a free-form time must stay verbatim. The column test uses an exposed 250×355 view with the main window's 11px style sheet. There the time column must be at least as wide as its shortened text, the three widths must sum to the viewport width, and the text column must still fit "The quick". The tooltip must hold the whole two-line text on both the text cell and the number cell.